When a scanned tree is installed into a document, the per-kind totals and their colours cost a second full walk over the tree, on top of the classification walk. On large volumes that walk is extra time. The totals should come out of the walk install already makes, giving exactly what a count afterwards would give, whether packages show as one item or by their content.

Install probably classifies every node in one walk and then counts kinds separately in a second pass, computeKindStats, which fills kindStats and colors. I want to fold the counting into the classification walk so install gets the totals without another traversal. I keep computeKindStats callable on its own rather than deleting it, because it is the obvious reference to check against and may still be needed when the package setting changes. The risk in merging is drift. Packages are one such case: with showPackageContents false, a .app should count as a single item, and with it true, its contents count, including a nested package. Other cases are zero-size files, files without an extension, symlinks, empty folders, and the free and other space nodes that install attaches to the root.

The test should build a tree with each of those cases. It runs twice, once with each package setting. It first asserts that the root has its five children once free and other space are attached. It then copies kindStats and colors right after install, recomputes with computeKindStats, and requires both to match exactly.